The version-check tests no longer fit the code. The profile parser they test is gone: the version file is now re-encoded to the ANSI code page and read with the usual profile rules, so the parser test no longer builds. The check that the server test leaves no downloaded copy behind is also weak. It lists the shared system temporary folder before and after and looks only at new ".tmp" names, so other programs writing there can disturb it, and any leftover with a different name goes unnoticed. The suite should build again and prove exactly that the download is cleaned up.

The test class checks package names, version parsing and a live check against a local HTTP server. It also has a data-driven readsProfileValues test of ProfileValue, which covers case-insensitive names, trimmed blanks, stripped quotes, first-section-wins and the 2047-character cut. The header now declares ToAnsiCodePage in place of DecodeVersionInfo and ProfileValue, so that test calls something that no longer exists. I delete it rather than port it. The profile rules are probably left to whatever reads the re-encoded bytes, and this unit has nothing left to test for them. Whether the encoding step needs its own test here is worth a separate look.

In checksAgainstTheServer, the cleanup check snapshots QDir::temp() before CheckNewVersion runs. Afterwards it accepts any name that was already there or that does not end in ".tmp". That is loose in two ways. The system temp folder is shared, so an unrelated ".tmp" file that appears during the run fails the test. A leftover with any other suffix passes. The placeholder name comes from TempFileName, which uses QDir::tempPath(), and on Unix that follows TMPDIR. So I create a QTemporaryDir first, while the real temp folder is still in effect. Then I point TMPDIR at it, run the check, unset TMPDIR, and require the folder to be empty. That is stricter: nothing at all may remain, whatever its name.

TempFileName now gives an empty name when the temp folder is missing or is not a directory. The folder I pass does exist, so the check still gets a real name and a real download. The test still has to confirm the request reached the server and that the newer flag, the news text and the setup name come out right, so those comparisons stay. I unset TMPDIR before the emptiness check so later tests do not inherit it. The QTemporaryDir removes itself when the test returns.

The same approach fits elsewhere. The usage-hit test gains the QDir, QFile and QTemporaryDir includes, probably for the same pattern. The download test uses a missing folder to confirm that no bare ".tmp" name is used. This test adds QFile for encodeName and QTemporaryDir to the includes it needs.